The fast reader spends too long per event on plain block mappings. Resetting an event by assigning a whole fresh Event appears to stall, and every line step pays an out-of-line call before reaching the right lane width. Make both cheaper without changing any emitted events.

Today `next_line` is an out-of-line function. Under `CORVANE_WIDE_LANES` it first checks `lanes_ == Lanes::ThirtyTwo` and forwards to `next_line_wide`; otherwise it scans lines itself with `quick_line`. I want the width check inline in the class, so the hot path goes straight to the right body. The existing scan loop becomes `next_line_narrow`. Builds without wide lanes still need a `next_line_wide`, so there it just forwards to `next_line_narrow`. Behaviour for each `lanes_` value should stay the same.

In `next_structure` and `pending_empty_value`, writing `event = Event{}` builds a temporary and copies it back in overlapping pieces. I plan a static helper that writes each field in place: kind, Plain style, `Tag::None`, the mark, an empty value, a zero alias target and `value_in_text` false. This only works if those are exactly the defaults of `Event{}` and Event has no other fields, which I still need to check. The Done path, which returns false, keeps the full reset. A test should compare the whole event stream against the old output, marks included, for nested, dedented and trailing-empty-value mappings.